SetLength can build arrays whose items are records or static arrays. Those items cost far more memory than the item count shows, so such calls get past the out-of-memory guard. A Char variable also starts as an empty string when it should start as #0. Arrays of large items should be refused early with EOutOfMemory, and a new Char should have Ord 0.

SetLength currently checks only the item count against kMostItems, which is 2^27. An item that is a record or a static array has its own shared part on the heap, holding its fields or cells, and each field or cell may hold further parts. A count that passes the check can still ask for gigabytes. I want a function, declared in this header next to defaultComposite, that gives the heap bytes a new variable of a type takes besides its Value. A static array counts its cells recursively, a record counts its fields, and a dynamic array or a set counts one empty part. Each part also carries a fixed overhead for bookkeeping and the allocator. The parser keeps static array cells below 2^24, so the multiplication cannot overflow. SetLength can then multiply this figure by the count before it makes any items.

The header comment on defaultComposite also has to say that a Char starts as #0, since a Char now gets QString(QChar(0)) and no longer shares the String case. Tests should check that SetLength on an array of large records fails with EOutOfMemory while a modest length works. They should also check that Ord of a fresh Char is 0 and that an empty or null type costs 0 bytes.